The boundary between ordinary declining-balance depreciation and switching to the revised basis is not pinned down by any test. The same goes for how the guarantee amount and the pre-adjustment amount are computed on their own. Only whole worked schedules are checked, so an off-by-one in the comparison, a wrong rate table or a wrong rounding mode could slip through. I want tests that fix the exact switch point and check both figures directly. Those tests should cover fraction modes, deductions, life limits, disposal status and period start, so future changes to this logic are caught.

Today the schedule tests go through worked examples. Each one feeds a settings text (method, life, rate, basis, revised, opening, ordinary, and so on) and checks output fields such as SYOUKYAKUHOSYOUGAKU, CHOUSEIMAESYOUKYAKUGAKU, KAITEISYUTOKUKAGAKU, SYOUKYAKUKISOKINGAKU and TEKIYOU_JYOUDAN. None of them sit right at the point where the pre-adjustment amount meets the guarantee. Without such cases, swapping a strict comparison for a non-strict one would go unnoticed.

I add two schedule cases on method 5 with life 10, rate 250, basis 777 and revised 500000. With an opening value of 177920, the pre-adjustment is 44480, equal to the guarantee. The expected result is no revision: KAITEISYUTOKUKAGAKU stays empty, the basis stays 777 and the note is blank. With 177916 the pre-adjustment becomes 44479, one yen short. Then the revised cost of 500000 becomes both the revised value and the basis, and the note reads 改定償却. Together these pin the switch as "strictly below the guarantee".

Worked schedules mix many steps, so I also test the two figures on a bare record. The tests call CalcGuaranteeAmount and CalcPreAdjustment on ClGenkashokyakuProc. I build a record by zeroing a StKOTEISHISANINFO, filling method, life, rate, cost, deduction, opening value, disposal status and date, and copying SISANREC_MASTER_BYTES into StSISANREC. Amounts are stored in ten-thousandths of a yen, so the helper multiplies by 10000. The results are formatted with FormatInteger, which means the expectations read as whole yen. Those methods need to be reachable from the test; if they are not public yet, that still needs a look.

For the guarantee, the base is cost minus deduction, times the table entry over 10000. I pick values whose products have awkward fractions: 1,234,567 over 3 years gives 34432.07…, and 1,000,012 over 10 years gives 44480.53…. With these, half up, up and down each give a distinct answer on at least one side of the half. Method 8 reads the 200 % table and any other method the 250 % table; life 39 gives 18600 against 13700, which separates the two. A life of 101 is still in the table, while a life of 0 or 102 yields 0. A deduction of 200000 must be taken off the base.

The pre-adjustment amount is the opening value times the rate, where rate 250 means a quarter. When there is no opening value it falls back to cost minus deduction. If the asset was disposed before the period, with status 4 or 5 and a date before the period start, the fallback gives 0. Several edges need pinning. Disposal on the period start itself still counts the asset. Status 3 does not exclude it. An opening value wins even for a disposed asset. A period start of 0 means no period is known, so there is no exclusion. A rate of 0 gives 0. For rounding I use rate 1 on 100001 and 100500, so that 100.001 and exactly 100.5 test up, half up and down at and below the half.

The tests loop over tables with SCOPED_TRACE carrying each title, so a failure names its case. I keep these cases apart from the parameterised schedule suite, because they do not go through the settings text at all.